On a topic's menu, choosing "Key Facts" or "Teacher's Notes" does nothing today. Each should open the page viewer on that topic's two-page set. There is a related problem when a picture file is missing. The topic menu's background or candle image, or the quiz's picture, can then break loading or leave a screen half set up. Each of these pictures is decoration, so a missing one should cost only itself and the screen should still work. When the quiz's question set cannot be read, the reason should also be logged, so a teacher or maintainer can find out what went wrong.

Today `TopicMenu::label3_Click` handles the quiz and the activity boards, and drops everything else into the default case. A comment there says "Key Facts" and "Teacher's Notes" will open the page viewer once it exists. That viewer, `Teacher`, now exists. It works from `Module1`: it uses `ViewerPageCount`, `PageSetName`, and `ViewerPage`, which `Form_Load` resets to 1. It builds page file names from the set name plus a page letter, under "wmf" and "wmf2". So entries 4 and 5 need one helper. The helper sets the count to 2 and sets the set name from `m_topic.keyFacts` or `m_topic.teacherNotes`. It loads page "a" into `Image1` and the print copy into `Image2`, then shows the viewer. The viewer's paging code finds page "b" from the set name.

Picture loading is the other issue. `Form_Load` calls `LoadPicture` for the background and the candle directly. `startQuiz` loads `quiz.Picture1` right before `quiz.show()`. If that load throws, the quiz screen has already been set up by the question-set load but is never shown. That state is worse than having no picture. Other screens already wrap their decorative loads in try/catch blocks, such as `ActivityBoard::loadPictures` and `Welldone::Timer1_Timer`. Those blocks are being replaced by a shared `carryOn(form, fn)` helper from the handler-edge header. I'll use that helper here as well. Writing yet another local try/catch would just drift apart from the others. The candle case needs care. Only the picture load goes inside `carryOn`. `CandleFrame` and `Timer1` still get set, so the candle animation keeps its timing even without the first frame. The viewer's two `LoadPicture` calls get separate `carryOn` wrappers, so a missing print copy does not hide the screen copy.

The `FileError` catch in `startQuiz` currently throws the error away. I'll bind it and log `error.what()` under a `kelvarin.menus` logging category. The pupil still sees the same message box and the menu stays usable. Intro0 defines the same category name in its own anonymous namespace. That should be fine, because each definition is local to its file. It probably deserves a look later, though, to move it into a shared place.

Tests should cover several cases. Choosing entry 4 and entry 5 should leave `ViewerPageCount` at 2 and `PageSetName` equal to the topic's set name, with the viewer showing. With the quiz picture missing, the quiz should still appear. With a missing background or candle image, the topic menu should still load and the candle timer should still be enabled. A bad question set should still show the message box and leave the quiz hidden.